The host's environment-reading code fails to compile when the host is built with -municode, which defines UNICODE, because the narrow environment API is not declared in that configuration. The current environment should still be read correctly as narrow strings in both builds.

CurrentEnvironment calls GetEnvironmentStringsA and walks the double-null-terminated block with strlen, copying each entry into a std::string, then frees it with FreeEnvironmentStringsA. The comment I'm adding records the cause: the A form is declared only when UNICODE is not defined, and -municode defines it, so this function breaks that build. Redefining or undefining UNICODE around the include would be fragile and affect the rest of the file. Instead I read the block with GetEnvironmentStringsW, walk it with wcslen (so I need <cwchar>), and convert each entry with the existing AnsiFromWide helper. That is also how the A function behaves underneath, so the output should match. Then I free the block with FreeEnvironmentStringsW.

The null-block case still returns an empty vector. An empty environment block still ends the loop on the first terminator. A test should build with and without UNICODE and check that a known variable round-trips with its name and value intact. It should also check that the entry count matches what the narrow API returned before.